Command errors are turned into JSON inside the domain error code, with a private hand-written string escaper of its own. The command channel now encodes results and dispatch failures through the shared JSON infrastructure. Command errors should come out of that same shared encoding, so every reply is escaped one way and the domain code no longer knows the wire format.

Today this file holds `command_error_from_app_error`, which maps an `AppError` to a `CommandError` and copies `detail_safe` only when the kind allows it. It also holds `command_error_json` and an anonymous-namespace `write_json_string` that escapes quotes, backslashes, the common control escapes and other bytes below 0x20 as \u00XX. That escaper duplicates the shared `json::append_json_string`, which `dispatch_failure` already uses. The reply code calls `command_error_json` from `reply_from` and from `invoke_command` for the app-lock refusal, next to `to_json_text` for results. So the JSON shape of an error sits in the domain layer while everything else about the wire sits with the commands and JSON code. I am removing both functions from here and keeping the mapping function.

`command_error_json` keeps its name and its exact output, because callers keep using it. It goes next to the result writers, probably built on `json::JsonWriter` or `append_json_string`. I still need to check where its declaration moves, and that no include of the domain header depends on it. A test should pin the exact text: the key order code, messageKey, retryable, detailSafe; `null` when there is no detail; booleans as bare `true` and `false`; and escaping of quotes, newlines and a raw control byte. That way the shared escaper is shown to match the old one, including the lowercase hex.